Saving a program or bank today writes over whatever file already has the chosen name, without asking. This is easy to trigger: the chooser suggests "TARN" for a bank, so saving twice quietly replaces the first bank. Saving should ask before replacing an existing file and go ahead only on an explicit Yes. The file that gets checked and written should always end in the right extension, matched case-insensitively. Dialogs should also stop blocking the editor, and each file chooser should carry a title naming its command.

Right now the file commands run synchronously. `confirmed` calls `ShowMessageBox` and acts on the integer it returns. `chooseFile` passes `WDL_String`s into `PromptForFile` and reads the chosen path back out of them. Nothing checks whether the target already exists, so Save Bank and Save Program simply write. The chooser can also hand back the name exactly as typed, for example "TARN" with no extension. That means the file I need to ask about is not the chooser's answer but the name it turns into once the extension is added.

To fix this I first need one place that computes the saved name. It should append `.ext` unless the name already ends in a dot followed by that extension, compared case-insensitively, so "LEAD.FXP" and "Lead.Fxp" stay as they are. The edge cases are worth pinning in a table test:
- "Pad v1.2" still gets ".fxp", because a dot alone is not an extension.
- "bank.fxp" saved as a bank becomes "bank.fxp.fxb".
- A trailing space means the name does not end in the extension.
- A bare "fxp" becomes "fxp.fxp".
- A dot in the folder part must not count.

The existence check then runs on that final name. It asks "The file … already exists. Do you want to replace it?" under the command's title as a Yes/No box. Only `kYES` lets the save proceed, so a box closed with no choice (answer 0) leaves the file alone.

The framework's dialog calls are moving to callbacks. The editor should not sit in a blocking call on the UI thread while the user thinks. Keeping a blocking wrapper around the new API is the shortcut the old code suggests, but it would undo that point. So `ask` and `chooseFile` become functions that take a continuation. Each command is restructured so that choosing, asking about replacement and writing happen in nested callbacks. The `Proceed` rule is captured by value into the message-box lambda. One consequence shapes the tests: the graphics layer allows one dialog at a time. A second command while a box is open raises that box instead of opening a chooser. If the editor closes before an answer arrives, the pending command is dropped and nothing is written.

Other code follows from this. The scripted test platform records a `folder` field and a `title` per chooser, so the existing assertions on `path` become `folder`. The chooser-suggestions test gains the expected titles: "Save Program", "Save Bank", "Load Program", "Load Bank", "Select Startup Bank". `FailedSaveKeepsTheFileThatWasThere` now writes over an existing file, so it must queue a Yes. Its error box becomes the second box shown, not the first. The version-check dialogs interface probably needs the same callback form, and its scripted test dialogs should call their continuations straight away.

The tests should pin down several behaviours. A first save shows no question. A No answer, or a box closed with no choice, leaves the bytes identical. The question names the full saved path. A Yes typed with the extension replaces the file. Saving a program uses its own caption and produces "Pad v1.2.fxp" and not "Pad v1.2". A separate test holds dialogs open. It checks that Load Bank during an open Init Program box raises that box and shows no chooser. It also checks that closing the editor before the chooser answers leaves both disk and bank untouched.